Listing the hash of a disc image stored on the card (mmchash on a stored disc) can hide a failed card read. A read that fails partway through is handled as if the image had ended, so the command reports success on incomplete data. A failed read should make the listing report "read error" and the command exit with status 1.

At present, hash_stored_disc builds a hash_sector_source around the stored_disc, passes it to hash_data_tracks, ignores what that returns, and always returns 1. Reads go through read_stored, which returns false on a failed card read. The hashing code probably takes a false from the source as running out of sectors, so a failure in the middle looks like the end of the image. I plan to rename the existing reader to read_stored_sectors and keep read_stored as a wrapper that sets a failed flag on stored_disc when a read fails. A stored_failed callback exposes that flag through the source, so hash_data_tracks can tell a real end from an error. hash_stored_disc then returns hash_data_tracks' result. The shared hashing code has to accept the new callback and print "read error"; I still need to check how it does that.

For the test, I run the add and the listing on a card with no faults and count the card reads. Then I make the listing's last read fail on a fresh card. I check that the add finishes with the same read count, so the fault really lands inside the listing. The listing should then return 1 and print "read error".